The e-mailed payslip list, like the other employee lists, walks employees by the surname index. That order can disagree with how surnames sort everywhere else: case folding differs, and unusual characters sort oddly. Every surname-ordered employee list should follow one consistent alphabetical order.

Right now EmailPayslipsController::load sets tag::EmployeeBySurname on the employee cursor and walks it with first/next. It skips anyone without SND_PS_EM, then looks up payments scoped by week and employee number. So the order of the mailing list is whatever the index key produces. The same pattern appears in the printed payslips, the employee browser, the holiday multi-list, the report employees and the search list. Employee search is also dropping its own ASCII-only upper-casing in favour of TextSortKey. That points to ordering everywhere through one shared surname ordering, exposed as EmployeeRecordsBySurname(db_), which returns record numbers. I would not patch each tag expression separately.

In this file I loop over those record numbers and position the existing cursor with emp.go. I skip a record if positioning fails, and still skip anyone not flagged for e-mail. The rest of the loop body is unchanged, and the payment cursor keeps its own tag. A test should check that the mailing list comes out in the shared surname order with mixed-case and accented surnames. It should also confirm that unflagged employees stay excluded.